Whole entries in the JSON Lines format (and any other non-line format) are still fed through the piece-by-piece number reader, as if they had arrived in fragments. That keeps the quick path for the plain line format only, and keeps a special plain-number shortcut alive inside the streaming reader just to make this case bearable. Whole entries in every format should take the quick route, with output, the zero rule and the handling of a trailing carriage return staying exactly as they are today.

Today `whole()` checks `format_` first: for anything but `Format::Line` it just calls `piece(text)` and then `end()`. So the streaming `NumberReader` reads the entry character by character, `length_`, `first_` and `heldReturn_` track the carriage return and the lone "0", and `end()` converts, sets `refused_` and writes the line or JSON. `NumberReader::feed` has a `scanPlain` shortcut at `State::Start` that mostly pays off for this whole-entry case.

I want to strip the trailing '\r' before branching, so every format sees the same text. The non-line branch then echoes the text and reads it in one go with `mrv::readLeadingNumber`. The zero test becomes `text == "0"`, which matches `end()`'s rule of one character, or "0" followed by '\r'. To avoid two copies of the conversion and output switch, I will move that tail of `end()` into a private `answer(value, isZero)`. `end()` keeps only the reader result, the zero test and the reset of `reader_`, `length_` and `heldReturn_`. With whole entries off the streaming reader, `scanPlain` no longer earns its place, so I will drop it from `feed()` and its declaration from the header. Pieces will then always go through the general per-character loop.

Two things need a look. `piece()` probably calls `start()` to open the JSON object, so I must check that `echo()` or the new path still writes that opener for whole entries. I also need to confirm that `readLeadingNumber` treats blanks, signs, exponents and stray text the same way the streaming reader does. Tests should feed identical entries whole and in pieces in every format and compare the output. They should cover "0", "0\r", empty entries, "\r" alone, exponents, long digit runs and entries split mid-number.